The hand-over report always takes its title block from the configuration and the chosen site. The installer cannot enter or correct details before exporting or printing, and nothing is remembered for the next job. A CSV export holds only the zone list, even when the relay table is wanted too. Before each export or print, the installer should be able to review the report's details, prefilled from the last report and today's date. A CSV export should be able to carry the relay table after the zones.

Today this header offers three entry points. ReportHtml builds HTML from a Configurator. ExportReport writes CSV or PDF by the file's type. PrintReport opens the print dialog itself. All three take the Configurator and an optional ReportSite, so the content is assembled deep inside the export and print paths. There is no point where a dialog could edit the details first, and the print dialog lives here, out of reach of the UserDialogs abstraction that scripts answer. I want the content built once, from ReportDetails the user confirms, through MakeReportContent. That content then goes to either export or PaintReport. So ExportReport takes a ReportContent plus a CsvTables choice, and PrintReport goes away. The caller builds a QPrinter and asks UserDialogs::SetUpPrinter, which a script declines.

ProposedReportDetails fills in the last details entered and today's date. A chosen site's name and address replace the last ones. RememberReportDetails stores the confirmed details in settings. SetUpReportPage keeps the paper setup, which is A4 with 15 mm margins, shared between PDF and printer. The forward declarations give way to including the layout header, which carries the types. In InstallerTools, a cancelled details dialog must abort before any file is chosen. ChooseReportFile now returns the relay-table flag, and I add ChooseCompareFile so compare no longer reuses the open dialog. Tests should check that ZonesAndRelays puts one empty line and then the relay table after the zones, that plain CSV holds only the zone list, and that a site's fields override the remembered ones.